Exporting part of a movie by time works out its first and last frames in two places: the command-line export with --from/--to and a slide's start/end in project export. Each has its own checks and messages. A time range so short that it holds no frame is refused by neither. Both should follow one rule, the same one the edits use, so that exporting 2 s to 5 s shows exactly the frames a delete of those 3 s would cut.

Today the CLI's FramesBetween and ProjectExport::PlanSlide each turn seconds into frames with ZuFrameTime::SecondsToFrames. The first frame is the start's boundary plus one. The last frame is the end's boundary, capped at the movie's length. Each refuses an end that is not after the start and a start past the movie's end, but with different wording: the CLI throws CliError with kExitUsage, and the slide path throws EditError. Neither checks for a last frame before the first. Two nearby times can round to the same boundary and leave an empty segment. I will move the rule into one function beside RequireWithinMovie and RequireSplitPoint, since the edits already count time there. It takes an optional end and returns first and last, and it throws EditError kWrongArgument prefixed with the name it is given.

The order of checks matters. First end not after start, then start past end, then an end past the movie clamped, then empty. Both callers then use it. The CLI passes max(0, from), and no end when --to is negative. I need to check that the CLI still maps EditError to a usage exit. Tests should cover nearest-boundary rounding, clamping, an open end, and each refusal.